Every reply from the instrument currently wakes the program once for each chunk the serial line delivers, even though the command exchange only cares about complete CR LF–terminated lines. I want the serial port able to hand over whole lines, one wake-up per reply, on POSIX systems. CR and every other byte must still come through unchanged. A reply that never sends its LF must still be read and still time out correctly.

Today the port's readyRead notification schedules or runs a dispatch on every chunk, and the command exchange restarts its silence timer at each one. Reply framing is by CR LF, so most of those wake-ups find no complete reply. Putting the terminal into canonical mode makes the kernel hold bytes until LF, which cuts this to roughly one wake-up per line. Canonical mode has side effects I have to undo: signal characters, erase and kill, echo, CR-to-LF translation, XON/XOFF and case folding. So besides setting ICANON I clear those flags and disable every special character slot, including the platform-specific ones guarded by ifdefs. I save the byte-mode termios with tcgetattr into a unique_ptr. That way the header only needs a forward-declared termios, and switching back restores exactly the earlier settings. Open resets the flag. On non-POSIX systems, asking for line mode simply reports failure.

The awkward case is a partial line. The system keeps it hidden until line mode ends, so the exchange has to drop back to byte mode after a short first stretch (LineWakeUpMs). It also has to drop back on timer expiry, when waiting stops, on overflow, and in its destructor. The port takes waiting lines during dispatch while line mode is on. Tests should check that CR passes through unchanged, that a reply without LF appears after the switch-back, and that the timeout fires no earlier than before.